Searching the item table walks every row of the dataset, and today that costs one cursor-free value read per row through the single-row lookup. On large tables this is slow, and it churns the row cache, so the rows on screen get evicted while a search runs. Searches need a way to read chosen fields for a run of rows in dataset order, with a bounded number of statements. That read has to honour the record being inserted or edited where it stands, and it has to return null for rows another writer has deleted.

Right now a caller who wants values without moving the cursor has only Query::rowValue, which reads one field of one row. It goes through readRow and the RowCache. That means every row a search touches lands in the cache: each block read there has a fixed size and gets appended to m_blocks, and older blocks are pushed out. A full walk over a 1200-row or 20000-row table therefore issues a statement per block of 64 rows and throws away whatever the grid had cached. I want a bulk read that asks the engine for many keys at once and keeps nothing.

My plan is a Query::rowValues(firstRow, count, fieldIndexes). It clamps the range to the rows that exist and returns the values flattened row after row. Some rows are held by the dataset itself and not by the table: every row in Static mode, the gap row of an insert, and the cursor row while in Edit state. For those I use fetchRow. The other rows come in runs of up to RowCache::kValueBlockSize keys, and each run is handed to a new RowCache::values. That function prepares and reuses one statement of the form "SELECT rowid, cols FROM table WHERE rowid IN (?, …)" with a fixed number of placeholders. Unused slots are bound to null, so a single prepared statement serves every block, and it is reprepared only when the column set changes or after releaseStatement has dropped it. The engine returns rows in rowid order, not in the dataset's sort order, so I sort (key, position) pairs and merge the results back into place. A key that no longer exists is simply never matched, and its values stay as a null QVariant. releaseStatement must reset the new statement as well.

I chose IN with a fixed width over the per-row statement because it gives one statement per block. I chose it over pushing the sort into SQL because the dataset's key order already is the order, and it is cheap to restore in memory.

The test should sort descending, trace the statements, and check the results. The values must arrive in sort order. A count past the end must be truncated. The statement count must equal ceil(count / kValueBlockSize). An inserted record must appear at its gap position, an edited value must be visible, and a row deleted by another writer must read null.